OpenCV reads a grey Sun raster (.ras or .sr) that has no colour map as all black, unless it is asked for colour. That is exactly how Export writes a grey picture. Such a file opened as a mesh, used for an operation, read for phase maps or shown in an image box has lost its greys. Every place that reads a picture should get the grey values back.

Today the export-rows test works around the problem itself. For .ras and .sr it asks cv::imread for colour, then converts back to grey when a grey picture is expected. The program's readers call cv::imread directly with their own flags: LoadPicture and ImageBox::LoadImg use IMREAD_UNCHANGED, ReadPicture uses ANYDEPTH|ANYCOLOR, and LoadPictureSet uses COLOR or GRAYSCALE. None of them has that workaround, so the user gets black. Patching each caller would repeat the trick and drift apart. I would rather have one reader, ReadPictureFile(path, flags), in PictureFiles beside WritePictureFile. It behaves like cv::imread for the given flags, returns an empty Mat when the file cannot be read, and lets OpenCV's exceptions pass through. It corrects only the grey, map-less Sun raster of 8 bits or fewer.

The test then reads back through ReadPictureFile with IMREAD_UNCHANGED, as the program does. It should still get the expected grey type and size. Its special case goes away. A separate test should pin down every road: opening as a mesh, an image operation, and reading again. It should use both extensions and an odd width, because rows are padded to 16 bits.